Two writers handle the packer's work buffer the same clumsy way: the block-run image writer and the event-block writer. Each keeps a raw pointer and a size, and each defines its own small local struct whose destructor frees the pointer. The image writer also passes the pointer and size down to the packed-run writer as two separate reference parameters. This duplicated cleanup is easy to get wrong whenever the buffer is used again somewhere new. I want one shared owner for this buffer that both places can use. It should free the buffer on every exit path, including early error returns and exceptions, and it must not be copyable by accident.

Today writeImage declares a void* packBuf and a size_t packBufSize, plus a local FreeBuf struct holding a reference to packBuf that calls std::free in its destructor. writePackedRun takes both by reference so gdll::compressToStream can grow the buffer across runs. WriteEventBlocks in the event file repeats the same three declarations around gdll::compressToMemory. The buffer is grown by the imaging library with std::realloc, so freeing it with std::free is correct. The only problem is that this pattern is written out by hand at each site.

I'll put a small struct in the block-run header, called SPackBuf, with public p and size members that start at nullptr and 0. I'll delete its copy operations, because two copies would free the same pointer twice. I'll define its destructor out of line in this file, where it just calls std::free on p. Keeping the members public lets callers keep passing pack.p and pack.size straight into the library's reference parameters, so the gdll signatures stay as they are. I considered a std::unique_ptr with a free deleter, but it can't be passed as a void*& to a function that reallocs. Wrapping the library calls instead would mean touching them.

writePackedRun then takes a single SPackBuf& in place of the pair. The flush lambda passes pack. The event writer includes the block-run header and uses blockRun::SPackBuf. Its WriteBuffer of the packed data reads pack.p. The header needs <cstddef> for size_t.

Behaviour should not change. A test should write an image that spans several packed runs, to check the buffer is reused and grows, and read it back unchanged. It should also write event blocks and read them back. Running under a leak checker on an early-error path would confirm the buffer is freed.